This source file and its tests don't match the project's current formatting style. The table entry for the T0 reading is wrapped where it fits on one line, and `fieldTable()` is squeezed onto a single line. Bring the code in line with the formatter so later edits don't carry unrelated whitespace churn.

Right now the `kTable` entry for `Reading::Deg0` breaks `nullptr` onto a second line, though the whole initializer fits within the line width the formatter now uses. `fieldTable()` is written with its body on the same line as the signature, but the style now puts short function bodies on their own lines. Nothing here is wrong in behaviour. The layout just lags behind the formatting rules, probably after a change to the style configuration. I reformat rather than hand-tweak, so the output is exactly what the tool produces and stays stable when it runs again.

The fields, their order and the `&M::` pointers stay exactly as they are, and `fieldTable()` still returns `kTable`, so I touch only whitespace. The assembly tests need the same pass: the `shown` pair list goes one entry per line, and the reply loop's initializer list moves to its own line. Existing tests covering readings and `findField` should pass unchanged. No new test is needed beyond a clean formatter check.